Several source lines in the benchmark program, which compares detection time to search time, run past the project's column limit. The same holds across other sources and tests. They should be rewrapped to the project's formatting so that a formatter check passes and reviews stay readable. Behaviour must not change.

The benchmark's main function times DetectRecordsEncoding with MedianMicroseconds inside a lambda. It then prints one summary line: the display name, a BOM note, detection time, search time, match count and their ratio. Two statements run past the column limit: the assignment of detect and the argument list of the printf. Nothing is wrong with what they do. They just don't match how the formatter would lay them out, and the other sources and tests are getting the same rewrapping. I'll break the detect assignment after the equals sign. For the printf, I'll move search to the next continuation line.

I'm only rewrapping, so I won't rename anything, add a helper for the message, or change the format string or the order of arguments. The output must stay byte-for-byte the same. The real check is that it builds, the existing tests still pass, and a formatter run over the file leaves nothing to change.